When looping music has been cached, a later run still has the synthesizer make everything that comes before the cached round, and only then switches to the recording. The whole piece should come from the cache on a later run, with nothing made again. It should still sound the same as the first run, with no seam where the round begins. The looping-music test needs to check that the later run really plays the recording.

The looping test lines up the two runs with `from_first_sound`, which starts at the first sample that is not zero. That only works while both runs produce the opening the same way. Once the later run plays the opening from the tape, its samples have half the resolution. The tape keeps only every other value, so the quietest samples at the very start can come back as zero or as a slightly different value. The first non-zero sample would then fall at a different place in each run, and the comparison would be out of step. I'll start the alignment at the first sample whose absolute value is over 1000 instead. That point is loud enough to survive the tape, and both runs find it at the same place. The existing tolerance of 2 per sample stays.

Comparing the two runs does not show where the later samples came from, because a fresh synthesizer pass would match too. The tape only gives back even values, while the synthesizer's output is odd about as often as even. So I'll count the odd samples in the later run up to where the round first comes round, and expect fewer than 100. I'll also reword the comment about where "the kept round takes over", since the tape now plays from the start and nothing takes over.